The options dialog has nowhere to configure a DATEV export, so the program cannot hand bookings to a tax adviser in a form DATEV accepts. We need a DATEV page in the options. It should show one row per VAT rate from the rate table, with revenue and Skonto accounts that come preset for SKR03 and can be switched to SKR04 presets. It also needs the consultant number and the bank account. An account number typed wrong must be refused with a message that names the value and the rate, and nothing may be saved until it is fixed.

Today the options dialog has five tabs: general, additional texts, dunning texts, company data and printer. Nothing in the database holds DATEV settings. The main menu is also getting a "DATEV-Export…" action gated by permission 7, and that export needs stored accounts to read. So the settings come first: a new tab at the end of the Tab enum (DatevTab), with a TabCount sentinel after it so code that walks the tabs doesn't hard-code five. I also need a new "datev" table created by an upgrade step with a unique index on Schluessel. That raises the schema's table count from 72 to 73, and the database test that counts tables has to follow.

I am putting the tab behind a small store class, DatevExportStore, that loads a Datev::Settings, instead of reading raw rows in the dialog. The export action will need the same typed lookups: revenueAccount and skontoAccount keyed by rate and the "S" column, plus consultantNumber, chart and bankAccount. Keeping that in one place means the tab and the export can't drift apart. The account grid is derived from the rate table rather than a fixed list. That way a new rate gets a row automatically, and the presets button fills each row from the selected chart.

The edge cases are mostly about validation. Account cells are free text, so something like "43OO" with letters O must be rejected before anything is written. The message should quote the bad value and say which column and rate it came from, formatted like the grid shows it ("7,00 %"). The save has to be all-or-nothing, so a refused apply leaves the datev table empty rather than half-filled. The tab also has to take part in the dialog's existing apply flow through btnUebernehmen, so unsaved-change handling and enabling keep working the way they do for the other tabs.

The test opens the options on DatevTab and first checks the SKR03 defaults as the exact rows "7,00 %|S|8300|8731" and "19,00 %|S|8400|8736". Then it switches cbKontenrahmen to SKR04, presses btnVorgaben, types a consultant number and corrupts one account. It asserts the error message and that the datev table still has zero rows. After fixing the account and applying again, it reloads through the store. It checks the consultant number, the Skr04 chart, the revenue account 4300 for 7 %, the Skonto account 4736 for 19 % (which comes from the preset) and the bank account 1800.